Writing dBase text in a single-byte code page into SQL Server scripts is slower than it needs to be when the text is not pure ASCII. Such text should be written straight from its bytes wherever the code page allows it. Output must stay exactly the same.

`dbf_char_table` already holds a per-byte UTF-8 table `utf8_`. Each entry holds up to three bytes, with the count in the last slot. The flags `has_utf8_` and `ascii_as_is_` track whether that table exists and whether bytes below 0x80 decode to themselves. But the table is reachable only through `decode_utf8`, which fills a whole string. That string then has to be scanned again for quotes, control characters, dollar signs and GUID-like text, which probably adds a second pass.

The script writer's new mapped-text routine copies ASCII runs sixteen bytes at a time without looking them up. It therefore needs the table only when ASCII maps to itself. So I expose it read-only as a pointer, and return null unless both flags hold; null is the caller's cue to fall back to the existing path. I pass the bare array rather than the whole char table, so the writer does not depend on the table class. Tests should pin the null cases (no UTF-8 form, ASCII not as-is), the non-null case, and that output matches the fallback for quotes, multi-byte bytes and rejected text.